The play dialog cannot play colour puzzles. A colour puzzle has several fill colours, but the board only knows one fill, so the player has no way to say which colour the left button, Space or a Shift drag should paint. The player should be able to pick the colour by clicking a swatch in the dialog or by pressing a digit key from 1 up to the number of colours. A digit beyond the puzzle's colours should do nothing. In black-and-white puzzles nothing should change, and the digits should stay free for the dialog's own use.

Right now `StepOn(kind, cell)` passes only a stroke kind and a cell to `GetPlayBoard().Apply`, so every fill comes out the same. `IsBoardKey` takes the key and its modifiers. It claims the arrows, Space, X, Delete, H and the Ctrl combinations, and returns false for everything else. A digit pressed on the board therefore goes back to the dialog. `OnBoardKey` has nothing that handles digits either. For a colour puzzle, the board needs to be told which colour, and the keys have to be able to choose it.

The dialog's constructor will now create a palette widget, `m_pPalette`, when the puzzle is a colour one, and I'll add `ChosenColour()`, which returns 1 when there is no palette. `StepOn` gets a `colour` parameter that defaults to 0, and 0 means "use the chosen colour". That keeps every existing caller working, including the Space and Shift-drag paths. A caller that knows a specific colour, such as a hint filling with whatever colour line logic gives, can pass it directly. I prefer this to reading the palette inside `Apply`'s callers one by one, because there is then a single place that decides the default.

For the keys, I'll give `IsBoardKey` the colour count. The event filter computes it as `m_pPalette ? m_pPalette->ColourCount() : 1` and uses it for both ShortcutOverride and KeyPress, so the two paths agree. The digits 1 through 9 count as board keys only when `colours > 1`, which leaves black and white exactly as it is. The check comes after the existing Alt/Meta and Ctrl handling, so Ctrl+digit is not claimed as a colour key. In `OnBoardKey`, a digit calls `m_pPalette->Choose(key - Qt::Key_0)` and returns. This happens before the checked or not-playable test, because choosing a colour changes no cell. I claim all nine digits rather than only the valid ones so that a press of 9 in a three-colour puzzle is quietly swallowed instead of falling through to a dialog shortcut. That means `Choose` has to ignore indexes past its count. I still need to check that it does, and also that the digit keys are only reached with a palette present. The `m_pPalette` guard in `OnBoardKey` covers that case anyway.

Other parts have to change too. The header needs the palette pointer, `Palette()` and `ChosenColour()`. `OnSize` has to lay the palette out under the button column. The help text gets lines for the colour keys. The solved picture should use the puzzle's own palette for its colours.

The test should check these things: `Palette()` is null for black and white; clicking a swatch sets `ChosenColour`; pressing 3 then 9 leaves the chosen colour at 3; Space and Shift+arrow fill with the chosen colour; a hint fills with the correct colour whatever is chosen; and a full colour solve passes the answer check.